The link socket tests check stream failures in two places. One covers a peer that closes the connection. The other covers answers that cannot be framed, and it lowers the link time-out to 3 s, so it cannot tell a failure at once from a failure at the time-out. The second test also never checks that the link still counts as connected after the failure. I want one test that covers every way a stream can fail, all under the default 10 s time-out. For each case it should show that the link breaks at once, names the cause with the peer's address, stays connected, and refuses later sends.

There are two tests now. LostStreamFailsTheWaitingReceiveAtOnce covers three cases where the peer closes: mid-block, before any answer, and while idle before the request. It asserts the default time-out and expects LINK_E_BROKEN with the reason "closed the connection". It checks IsFailed and IsConnected, and that a later Send returns LINK_E_BROKEN. UnframeableAnswersBreakTheLink covers an over-long line, a block header with length 3, and a run of non-final blocks one byte past kLargestAnswerSize. It uses an Answering peer and calls SetTimeout(3000). It checks the code, the reason and IsFailed, but not IsConnected.

The weak spot is the 3 s time-out in the second test. Its whole claim is that these answers are refused as they arrive, not when the link gives up waiting. With a shortened time-out, a slow refusal could still pass. The test also never checks that the socket stays open after a framing failure, which the close cases already expect. Both tests describe one thing: a stream that cannot go on breaks the link at once and names why. So I am merging them into one table, StreamFailuresBreakTheLinkAndNameTheirCause, and running every row at kDefaultLinkTimeoutMs.

Each row now carries its mode, the bytes the peer sends, the expected code, and the reason suffix after the address. The peer's behaviour becomes a small enum instead of the old closeBeforeRequest flag: it closes after answering, closes before the request, or stays open. The third value matters for the framing cases. If the peer closed right after the bad bytes, the link could probably report "closed the connection" instead of the framing reason. That would make the row racy, or make it test the wrong path. So a staying-open peer calls ReadToEnd and keeps the connection up until the link side drops. That leaves the framing check as the only way the receive can end early. The "closed" event is still set after the peer's action, and only the close-first case waits on it before sending.

I am replacing the Answering peer with the same inline CLoopbackPeer lambda the close cases use. It reads the request line, unless it closes first, then writes the row's answer. For every row the request becomes "FC GET" and the refused follow-up Send uses "FC GET" with length 6, so one set of asserts serves all rows. The endless payload moves to the top of the merged test unchanged, and the comment above the test states the shared rule.

The edge cases stay as they were. A line of kReceiveAreaSize + 1 bytes gives LINK_E_BROKEN and "sent an answer longer than 102400 bytes". A BlockHeader(3) gives LINK_E_BROKEN and "sent an answer of a form that cannot be read". The payload past the largest answer gives LINK_E_FORMAT and "sent an answer larger than 1228800 bytes". The close rows keep LINK_E_BROKEN and " closed the connection". The old default member initializers for code and reason go away, because every row now states both.

The merged test should pin down, for every row, that the Exchange result matches the row's code, and that FailureReason is "127.0.0.1:" plus the peer's port plus the row's suffix. It should also confirm that IsFailed and IsConnected both hold, that GetTimeout is still the default, and that a later Send is refused with LINK_E_BROKEN. Running the framing rows under the 10 s time-out is what makes "at once" a real claim.